The fuzz target that checks compiled item matchers still calls the literal matching rule and the natural-class test as methods on the main window object. The window is being slimmed down, so the target should check against the lexicon's rules directly, with the same checks.

Right now, for every symbol, the harness gets the reference answer from form.Satisfies(segment, item), and cross-checks it against form.IsInNaturalClass. It requires that compiled(id) agrees with that answer, that flipping letter case on both sides changes nothing, and that the answer equals case-insensitive equality or class membership. The matching rules are moving out of Form1 into free functions over the lexicon's natural-class table, and the Form1 wrappers are probably going away. So both calls need to name form.lexicon().classes explicitly. The harness already calls a free Satisfies on the flipped table, so this fits its style.

I'm not wrapping this in a new helper on the form. That would just recreate the wrappers. Other harnesses take a const Form1&, and that needs a const lexicon() accessor. This file only reads through form, so it should work with either overload; I'll confirm it builds. The assertions must keep exactly the same meaning: compiled matches against the literal rule, case-insensitivity on both sides, and equality-or-membership. Only where the rule comes from changes.